On Windows, opening a page or file with the shell fails silently when no program is registered to open it, for example on a system with no web browser. The user gets no error and no way to find the page. The failure should be reported with the target's path, as already happens on Linux, so the user can open it themselves.

Today Win32Desktop::OpenWithShell passes the target to rundll32.exe url.dll,FileProtocolHandler. When no association exists, rundll32 gives no answer, so the caller never learns that nothing opened. I can't detect this from the process afterwards. The workable route is to ask Windows beforehand, using AssocQueryStringW for the open command under the key that would handle the target, and to throw a ViewerError carrying the target and a reason that names the key. The key is the URL scheme for web addresses. For plain paths and file: URLs it is the extension, with any fragment or query dropped first.

The edge cases are parsing ones. A drive letter such as "C:" must not be read as a scheme. file: URLs need their extension. When there is neither a scheme nor an extension, no lookup is done and the current behaviour stays. This test pins down all three forms using an unregistered scheme and extension: the error text must contain the target, and the Reason must name the missing key.